The alarm-zone settings, including the horizontal guard, live in a process-wide global that the map loader and the alarm-zone options page read and write directly. Tests have to remember to reset it, or a guard left set enlarges the zones of every later map read. The map loader should instead be handed the alarm-zone settings it reads, so each owner and test supplies its own.

Right now MapLoader reaches into g_alarmZoneSettings twice. The enlarged-zones builder it installs calls RebuildEnlargedZones with the global's horGuardNm. StartRead records the same value into zonesGuardNm_ before a full, non-overlay read. The option page's FromRunning and Apply also read and write that global. Because it is global, the test fixture has to reset it in its destructor and keeps a static SetGuard. I want the program to own the settings as values it hands out. I'll give MapLoader a const reference to a core::SharedValue<AlarmZoneSettings>, passed through the constructor just before the hooks and stored next to alarm_. A const reference is enough because the loader only reads. Whoever owns the value must outlive the loader. That matters most for the builder lambda, which keeps `this` and reads alarmZones_ whenever a rebuild runs.

Every construction site needs the extra argument, and the header needs the settings include. In the fixture, alarmZones becomes a member. SetGuard stops being static and sets that member, and the reset in the destructor can go. The fixture's AlarmSources also needs a settings callback that returns defaults. Tests should still check that a read sizes the zones by the guard set at StartRead, and that a later rebuild uses the guard current at that time.